Loading an animated PNG keeps every composed frame, each a whole canvas, outside the decode budget. A large canvas with many small frames can therefore hold far more memory than any other picture would be allowed. These frames should count against the budget, and a load the budget cannot hold should fail with "Memory insufficient".

Today the animated path in NImageFilePNG::Load calls ReadAnimatedPng, ignores its result, and treats an empty frame list as NR_DECODE_FAILED. It then copies each frame bottom-up into the strip block, recording the delay and dropping the frame's pixels as it goes. The reader now makes each ApngFrame carry a lease in the decode budget. When the budget refuses, the reader gives back no frames at all and returns kApngNoMemory. Load has to tell that case apart from a plain decode failure: otherwise a refusal shows up as an empty list and is reported as a corrupt file. So I check for kApngNoMemory first and return NR_NOT_ENOUGH_MEMORY. Keeping the first frames instead would make the result depend on what other loads hold.

Freeing a frame's pixels in the copy loop no longer frees its share of the budget. I also release frames[k].lease at that point, so InUse falls back toward the strip's size while the strip is built. The test should show that the peak reaches about eight canvases, that only the strip's four canvases remain held after a load, and that everything is back once the scope ends. It should also show that a capacity with room for the strip but not for the frames beside it yields NR_NOT_ENOUGH_MEMORY and marks the scope as refused.